When a sign-in callback arrives while the server cannot be reached, the callback is lost. Both the first navigation attempt and a failed retry from the offline page use up the waiting sign-in target. The next successful retry then opens the plain base URL, and the user has to sign in again. The waiting target should survive any failed attempt. Each retry should try it again, and the first retry that succeeds should open it and only then clear it. Sign-in should then complete after a brief outage.

Right now a deposited target in the shell's slot is taken out as soon as an attempt probes it, whether or not that attempt succeeds. In the AWaitingSignInTargetIsTakenOver test, begin_remote_navigation probes the callback URL and the slot is empty afterwards, even when the probe fails. A later successful retry_connect then probes TEST_BASE. The RetryConnect test shows the same thing: the first failing retry probes the callback, and the second falls back to TEST_BASE. So the target is used up by the probe, when it should be used up by the navigation.

The fix is to tie clearing the slot to success. When the probe reports the server reachable and navigation goes ahead, the target is used and the slot is emptied. When it is unreachable, the slot keeps the same URL. One way would be to take the target and put it back on failure. I would rather read it, probe it, and clear it only on the success path. That way the slot always holds either the pending target or nothing, and no code path can forget to restore it. I still need to check whether anything else deposits into the slot between the probe and the decision. If it can, clearing on success must not wipe a newer deposit. That needs a look.

On the unreachable path nothing else should change. retry_connect still returns false, started stays false, and no window operations or log lines appear. The only difference is which URL gets probed. The log text for begin_remote_navigation's unreachable case should stay as it is, including the redacted query.

The tests should pin down several things. After begin_remote_navigation against an unreachable server, the slot still holds the callback. Once the probe becomes reachable, retry_connect returns true and probes the callback, not the base. That retry's operations are exactly a focus followed by a navigate to the callback, so I clear the recorded operations first to isolate it. After that success the slot is empty. The RetryConnect test gets renamed to say the target is kept. It should show that two failing retries probe the callback both times, the slot still holds it, and no operations or log lines are produced.